The hybrid Petri net simulator spends too much time recomputing enabling degrees of discrete transitions. Each time timers are synchronised, it rescans every place in the Pre matrix column to find a transition's inputs, even though the net's structure never changes. Large nets with many places slow down for no reason. Results must stay identical.

Today grad_activare walks rows 1 through Pre.rows() of the transition's column. For each place with a nonzero Pre entry, it takes the minimum of modulo2(fara_zero_plus(marking), weight).c. It returns -1 when no input exists, and otherwise the degree clamped at 0. Algorithm::synchroniseTimers(i) calls it for every discrete transition on every pass. That costs a full column scan each time, while the set of input arcs is fixed for the whole run.

I'll split the work in two. One function collects a transition's input arcs, each a place number and a weight, in ascending place order. Another computes the degree from those arcs alone. grad_activare becomes the two composed, so existing callers are unaffected. Algorithm builds the arc lists once in its constructor, one per entry of Trandis, and indexes them with i - 1 because Trandis is 1-based. Caching the degree itself would be wrong, since markings change.

Tests should check that the degree matches the old result in these cases: a transition with no inputs (-1), a marking of 0+ counted as 0, a negative quotient clamped to 0, and the minimum taken across several inputs.